Chunk-list memory and the key table each ask for huge pages in their own way, with aligned_alloc and madvise calls and size rounding repeated in several places. Large buffers should get huge pages through one shared path, so the policy lives in a single place and cannot drift.

Today NewChunk takes each chunk from std::aligned_alloc, aligned to kChunkBytes, and calls madvise with MADV_HUGEPAGE on every chunk except index 0. NewBlock uses malloc below kChunkBytes and, above it, rounds up to whole chunks, uses aligned_alloc and madvises. KeyTable::Reserve compares capacities before and after reserving and advises only fresh, empty buffers. The large-vector allocator can own all of this, so I route NewBlock and chunks after the first through AllocateLarge and free every chunk with FreeLarge. Chunk 0 becomes a plain malloc so it is not in huge pages.

Because Free now calls FreeLarge even for that malloc'd first chunk, I need to confirm FreeLarge accepts malloc memory. NewBlock used to turn zero bytes into one, so AllocateLarge(0) needs a check, and it must still throw std::bad_alloc on failure. Chunks are no longer promised to be aligned to their size, so the header comment drops that and I should check that no caller relies on it. KeyTable's buffers probably already come from LargeVector, which makes its manual advice redundant, so I remove it. Tests should cover a zero-byte block, chunk 0 and later chunks being freed without error, and bad_alloc on failure.